The frame analysis runs on a single thread. On a processor with two cores it could split the two balls' work across two threads and finish sooner. It must produce exactly the same results either way. How many threads it may use should be a setting. The rendered-frame test should prove that the grouping and plane search on two threads still match the plain loops exactly, in both precisions.

Today the rendered-frame test runs the fast analyzer at lane widths 8, 4 and 1 and compares each result with the plain loops through ExpectSame, always on one thread. The analyzer is gaining a second thread. The pipeline now calls SetThreads from the AnalysisThreads setting and runs both balls' edge refinement and plane search together, so the test has to cover that path on thousands of real line pixels, not only on the noise images.

I don't want to multiply the whole loop by a thread count. I add one more case to the lane list, -4: its magnitude gives the lane width, and its sign selects two threads. Using std::abs for LimitLanes needs cstdlib. AVX2 on two threads is the combination I care about most. The negative value also keeps the failure tag, i * 10 + lanes, distinct from the one-thread runs, so a mismatch still says which case broke. SetThreads must be set on every pass, since the analyzer is reused across cases. What the test pins down is that two threads give results identical to the plain loops in both precisions, not just close ones.